Test helpers are duplicated or thinly wrapped across the test support code. One helper just wraps if_nametoindex, the lab tests each re-read the lab state file, and the loopback device is built through a full AppState. The shared test support should be tidied so each piece lives once and the tests stay readable and behave as they do now.

In this shared header, InterfaceIndex only converts a QString to local 8-bit and passes it to ::if_nametoindex, casting the result to int. It adds nothing over the system call, and as far as I can tell the one test that uses it is the namespace test, which looks up "a0" and "a1". Calling int(if_nametoindex("a0")) directly there is just as clear. It also matches how LoopbackDevice::target already gets the index of "lo". So I am dropping the wrapper instead of keeping a second way to do the same lookup. The thread's namespace matters, because "a1" is resolved after setns into the device namespace. The direct call runs at the same point, so that behaviour does not change. I still need to check that no other test includes this header for InterfaceIndex.

While I am here I am also reflowing the Run doc comment to the wider line width used in the other support headers. The wording stays as it is. Nothing new needs testing. The existing namespace test must still resolve both indices and bind the device socket.